A full-screen screenshot needs two separate calls today: the caller asks for the full-screen rectangle, then asks for a grab of that rectangle. There should be a single call that captures the primary monitor, sharing the same per-thread connection as rectangle grabs. Two other problems show up. After the screen is resized, grabs can keep failing because an old monitor layout stays in use. Converting pixels to RGBA on the common 32-bit path is also slower than it needs to be for repeated full-screen grabs.

In `ScreenReader::Impl::grab`, the code tries `XShmGetImage` into a shared-memory image when `use_shm` is set, and otherwise falls back to fetching an `XImage`. Both paths finish with `copy_image`. Nothing on a failing path touches `cached_layout`. So if the root window shrinks, a rectangle built from the old layout keeps failing, and the layout is never asked for again. I want any failed grab to drop `cached_layout`. The function has several early returns, such as the broken-connection `fail` and the fallback errors. Resetting the cache at each one would be easy to miss later, so I use a small RAII guard that resets unless a success path marks it ok. Both the shm success and the fallback success set the flag just before they return.

For the fast path in `copy_image`, the condition stays as it is: 32 bpp, `LSBFirst`, masks 0xff0000/0x00ff00/0x0000ff. Instead of four byte stores per pixel, I load each pixel as a 32-bit word with `memcpy`, which avoids alignment trouble. On a little-endian host that word reads as 0xXXRRGGBB. I swap the red and blue bytes, force alpha to 0xFF, and store the word back. The row stride handling stays the same. The generic path is left alone.

In the other file, the thread-local grabber lookup moves into a helper. Both `grab_screen_rect` and the new full-screen call share it, and the full-screen call grabs that grabber's own `full_screen_rect()`. The existing test should gain a check that this single-call grab comes back with exactly the full-screen rectangle. The blue-screen test continues to cover channel order through the new word-wise copy.